Store folders whose names contain accented letters, such as "Büro", do not work. The panel's texts are Windows-1252, but the host file names are UTF-8, so the path the panel reads does not name the real folder. Registering and reading such a store should work. A folder the panel cannot spell should be refused with a clear error.

Today PosixPathMapper::toHost takes the Windows path text and uses its bytes as they are. It handles the drive-letter prefix and then the rest of the path, turning backslashes into slashes. Every other text in the program is Windows-1252, so a byte like 0xFC ("ü") reaches the file system as an invalid UTF-8 name and never matches the real folder. The register command has the matching problem from the other side: it writes the UTF-8 host bytes into the INI as if the panel kept them unchanged.

My fix is to convert the whole input with cp1252ToUtf8 at the top of toHost, before the drive letter is looked at. ASCII paths then map exactly as before, and the rest of the logic works on UTF-8. Converting here, at the one boundary, is simpler than changing each caller. It does mean whatever hands a path to the mapper must supply 8-bit text. So StoreReader::storePath and the INI writer need to encode with utf8ToCp1252. A folder holding a character outside the code page has to be rejected up front, because a lossy round trip would name a different folder.

The tests should pin down three things. A mapping case should show "/srv/B\xFCro\\data" becoming "/srv/B\xC3\xBCro/data". The INI written by register should hold one byte per accented character, and the panel should be able to read the store back through that line. Registering a CJK folder name should fail.